The grid style and selection style settings are passed and compared as bare numbers, 0, 1 and 2. Callers have to guess what each number means. Give these values public named constants, and use those names inside the control, so the meaning is clear and the code is easier to read.

In VariableRowHeight, a row gains one pixel when the grid is shown, 3D is off, and gridStyle is 1 or 2. That pixel is for the horizontal line. The same test with the same literals appears in HorizontalGridLine. PaintCell draws the vertical line for styles 0 and 2. QelBox_SetGridStyle maps anything that is not 0 or 1 to 2. Selection style also uses bare numbers, with 2 meaning text-only highlighting, but its setter ignores values outside 0 to 2 instead of mapping them. None of these numbers is named, so a reader has to check each of these sites against the others.

I am adding the QELBOX_GRID_*, QELBOX_SELECTION_* and QELBOX_SHOWHEADER_* defines to the public header, each with a comment saying what the mode does. Then I replace the literals at every place that compares or sets these values. This covers the row height, the grid line tests, the setters and the defaults. Behaviour should not change at all: the constants keep the same values, 0, 1 and 2. A test should confirm that the row height for each grid style, and the clamping in the setter, match what they were before.